Once a photo's reduced pyramid levels have been freed after the build, asking for one of them gets nothing back. Only level 0 can be fetched again from the photo's path. Composition wants to free the levels between its working level and the coarsest before it allocates its large blocks. A later stitch on the same context still needs those levels. Any freed reduced level should come back on demand, exactly as the build made it, without a progress report.

Today GetLevel returns whatever is held for levels above 0. When that slot is null, it returns null. Only a missing level 0 is reloaded, through g_pfnLoadImage from m_photo.strPath. So once FreeLevel drops an intermediate level, it cannot be recovered, and composition cannot release those levels to make room for its canvas. I will make GetLevel hand a missing level above 0 to a new RebuildLevel. That function fetches level nLevel-1 through GetLevel, which recurses down to level 0 from the host if needed. It halves the 24-bit rows with HalveBgr24Row into a new CImage and stores the result in phLevels[nLevel].

I am not reusing HalveLevel because it reports progress, and a rebuild must stay silent. The output has to match the build bit for bit, so I halve the same row pairs the same way. Before fetching, I note whether the level below is already held. If it was not, I release it afterwards, so level 0 loaded only for this goes back to the host and liveLoaded ends up empty. Failures are handled too: an unsupplied photo, a failed attach or lock, or a source that is not 24-bit leaves the slot null and returns null. The header comment needs updating. Tests should free levels 1 to 3, ask for level 3, and check the following: exactly one host load, every level identical to what was built, no progress, and level 0 not held. A held level should come back unchanged, and a missing photo should give null. One existing test that expected a freed level to stay null now has to free the lower levels and remove the photo too.